The folder field only holds text, so a folder whose name is not valid text (say, named in Latin-1) loses its exact bytes. It is chosen through the browse button or preset to the home folder. Only the main window works around this today. The field itself should keep and return the folder's real bytes. Then every user of the field, including the chooser, gets the right path.

Today FolderField is a QLineEdit whose browse() passes text() to ChooseFolder and puts the result back with setText. MainWindow works around the lossy text by keeping its own m_outputFolderBytes. Its outputFolder() returns those bytes when the shown text still equals PathToQString of them, and otherwise falls back to PathToBytes of the text. That logic belongs in the field, because browse() itself round-trips through text and loses the bytes. The chooser dialog is also moving to std::string paths. So I am giving the field a byte-valued folder member with folder() and setFolder(). They carry the same "bytes count while the text still shows them" rule.

MainWindow then calls setFolder for the home folder and forwards outputFolder and setOutputFolder. Its m_outputFolderBytes probably goes from the header. Edge case: after the user edits the text, folder() must return the typed text's bytes. A test should set non-UTF-8 bytes and get them back unchanged. It should then edit the text and get the new bytes.